The connect tests fire actions from inside the power-on wait using hand-rolled QTimers parented to the main form. These timers are set up in a slightly different way each time. The stop-while-waiting test never stops its timer if the link never comes up, so a stray callback can still reach into a finished test. I want these tests to use the same guarded "act once the wait is established" pattern the USB link tests already use, so the timer always ends with the test.

Right now `connectThenPowerOff` and the F4 stop test each create a `QTimer` parented to the form. Each connects a 20 ms timeout that checks `established()` and then stops itself and acts. `connectThenPowerOff` at least calls `timer->stop()` after `PowerAction->trigger()` returns. The stop test does not: if `established()` never becomes true, the timer keeps polling until the form dies, and its lambda captures `w` by reference. The USB test file already has `WhenInsideWait`, which returns a `[[nodiscard]] std::unique_ptr<QTimer>`. Its lifetime stops the check, so a condition that never held cannot outlive the test. I'll move that helper into a shared support header, `support/InsideWait.h`, include it in both test files, and delete the local copy from the USB file. That beats keeping two versions of the same loop.

In both connect tests, holding the result in a local (`powerOff`, `stop`) keeps the timer alive through the blocking `PowerAction->trigger()` and destroys it at scope end. That replaces the explicit stop and the form parenting. The `<QTimer>` include goes away here. The behaviour to pin down stays the same. The action runs exactly once, only after `established()`, from inside the wait. `entered` still records that it ran, and the F4 test still expects `ActivePort->GetState()` to be `Port`.